Aligned text is placed by the same small calculation copied into several report surfaces: the Qt screen/printer surface, the Qt PDF surface and the print-font surface. Each copy computes left, centre and right offsets separately, both for text drawn at a point and for a line placed in a box. If one copy drifts, the same report lines up differently on screen, on paper and in PDF. I want one shared rule for where an aligned line starts, used by every surface, with placement unchanged.

Today cQtReportSurface::DrawTextAt measures the text with metrics_.horizontalAdvance and then moves left by width / 2 for kCenter or by the full width for kRight. cQtPdfSurface::DrawTextAt and cPrintFontSurface::DrawTextAt repeat that step, the last with RoundedWidth of the glyph width. Box placement is also done twice, in PlainLineOrigin and in cPrintFontSurface::DrawText, each adding boxWidth minus width (or half of it) to the box's left edge. I will put the two rules beside LineStyle as free functions: AlignedAtPoint in whole units and AlignedInBox in doubles. Each surface then calls them, so there is one rule and it lives next to the surface interface.

Exact behaviour matters. The point version must keep the integer halving, so that odd widths land where they did before. The box version must keep the fractional halving. Text wider than its box must still give a negative offset and must not be clamped. In PlainLineOrigin, width() is a lambda that measures with the glyph table or QFontMetricsF. The old code only evaluated it for right or centre alignment, so I keep a kBase branch that returns box.left() without measuring.

While I am here, the protected static cQtReportSurface::IsPlainLine only forwards to korval::IsPlainLine. I will remove it and its declaration. Any callers in the Qt surfaces still need a look so they call the free function instead.

A test should pin down both helpers for base, centre and right alignment. It should use odd widths and a line wider than its box.